The cabinet background is always drawn at the fixed design size. On a larger display it has to be stretched, so the lamps, lettering and shadows come out soft and blocky. The background should instead be drawn at whatever cabinet width the display uses, so it is sharp at any size. The white reel boxes must still land on exactly the pixels where the game draws its reel cells at that width, with no seams or off-white edges. At the design width the picture should look as it does today.

Today `Background()` builds the cabinet and its three working layers (shadows, light, fittings) at `kCabinetWidth` × `kCabinetHeight`. Every drawing call works in those design coordinates. The soft layers are blurred with fixed sigmas of 3.0, 2.2 and 8.0. `RestoreGameAreas` then paints the status glass and the nine reel boxes with `ReelBox(column, row)`. Nothing can change the output size, so a bigger screen can only scale the finished image up.

My plan is to pass `cabinetWidth` in and size the images with `ScaledSize(design, cabinetWidth)`. Each painter gets `MapDesignTo(painter, design, size)`, so the title, lamps, jewels, medallions and SVG body keep their design coordinates and simply render with more pixels. The blur sigmas are given in design pixels, so they must grow with the picture. I multiply each by `blurScale`, the actual width ratio. Blurring a large layer at full resolution with a wide sigma is wasteful. So I pass a whole-number `reduce` factor to `AddShadow` and `AddGlow`, and the compositing step downsamples, blurs and enlarges again. That holds up visually only because every blur here spans at least two design pixels. I keep `reduce` at `max(1, int(blurScale))`, so at design width or below nothing changes.

The reel boxes are the delicate part. I could just leave them under the design-to-pixels transform and fill the scaled rectangles. But the game places its cells through `zorvani::ScreenScale`, which rounds origin, pitch and size each on its own. A transformed rectangle rounds differently, and at non-integer scales it would be off by a pixel. That would leave a grey antialiased fringe or a sliver of cabinet showing through a cell. So after drawing the status glass, which can stay in design coordinates, I reset the transform, keep antialiasing off, and build each box from `scale(kReelLeft) + column * scale(kCellPitch)` and the matching row term. The height is `scale(kCellSize)`. The width is `scale(kCellSize) - scale(kCellSize - kCellShown)`, so the shown part is derived the same way the game would cut it. I still need to confirm the game code really uses these same expressions.

Other pieces have to follow. The symbol sheet, blur strip, bonus icons and emblem also need the width, and their cell sizes must be whole pixels that match what the display cuts out. The compositing helper needs the `reduce` parameter. Callers of `Background()` must supply the width. The pictures will probably be drawn on more than one thread. If so, the one-time font check and the cached SVG renderers must not be shared unsafely between threads.

There are edge cases to handle. At exactly the design width, `MapDesignTo` should be the identity and `ScreenScale` should probably reproduce `ReelBox`, so the output should match today's. At scales below 2, `reduce` truncates to 1 and the blur runs at full resolution. Very small sizes rely on the compositing step never shrinking a layer below 1×1.

A test should pin down three things. First, at the design width the background matches the current output pixel for pixel. Second, at a few larger widths, including non-integer ratios, the image size equals `ScaledSize` of the design. Third, at those widths every pixel inside each reel box computed through `ScreenScale` is pure white, while the pixels just outside it are not forced white.